Readers that decode point-cloud formats in Python currently build their data in Python and then copy it into a native cloud, so every point is briefly held twice. Large files need much more memory than they should. Python readers should be able to fill a native cloud in place.

The native formats module already exposes ply_read, text_read and text_write. The readers that decode in Python probably build numpy arrays first and then hand them to the native side, which copies them into a Cloud. Clouds returned by cloud_object appear to expose their points and colors arrays as views. So the simplest route is a native function that allocates a Cloud of n zeroed points, plus n colours only when asked, and returns it. The Python reader then writes straight into those views. This avoids adding a new "adopt buffer" path that would have to deal with ownership and layout.

I take n as a uint64 and reject anything above 2^40 with a ValueError naming the count. A silly header value then cannot trigger a huge allocation or overflow the size_t cast. With colors false, the colour array stays empty. The new function needs registering alongside the others as zero_cloud(n, colors), and the Python readers need switching to it. Tests should check point count, zeroed contents, whether colours are present, that writing through the views changes the cloud, and that an oversized n raises.